The residuals table doesn't talk to the rest of the program. If a point is picked somewhere else, its row isn't highlighted or scrolled into view. If the user clicks a row, nothing else hears about it. Both directions are needed so the table and the other views stay on the same point.

Right now the ResidualsWindow table only shows the report. It is sorted by column 0 when the window is built and again in FillTable. The window holds no notion of a selected point. Because the table can be re-sorted, a row index does not map to a point number. So the model needs a lookup each way: the point number at a row, and the row that shows a given number. The second returns -1 when no row shows that point.

I will keep a selectedNumber_ and emit PointSelected from the selection model's selectionChanged. SelectPoint must not echo that signal back, or the two sides would loop. So SelectPoint blocks the selection model's signals while it changes the selection.

It also avoids selectRow, because that follows whatever keyboard modifiers are held at the time. Instead it calls select with ClearAndSelect and Rows, then scrolls to the row. Edge cases:
- A number of 0 or below, or an unknown number, just clears the selection.
- Repeating the current number does nothing.

The test should pin down:
- Selecting a point from outside selects exactly the one row showing it.
- Doing so emits nothing.
- A user selectRow emits exactly once, carrying that row's point number.